The ground query allocates on the heap the first time it runs in a cell that is already decoded. A body can first stand in a cell long after the cars' queries decoded it. That first ground call then builds the cell's box-square index mid-game, which touches the heap in a frame that should be allocation-free. We want every ground query in a decoded cell to take no heap storage at all, including the first one. This keeps the collision code's "nothing allocates after warm-up" guarantee when bodies wander into cells that other queries loaded earlier.

Today `Collision::ground` checks `c->boxSquares.ready` before it looks up the box square. If the flag is not set, it calls `fileBoxSquares(*c, cx, cy)`, which counts each box into the 16 by 16 squares its footprint can reach, prefix-sums the counts into `starts`, and fills `entries`. That means `assign` on `starts`, `resize` on `entries`, and a scratch `next` vector, all of them heap work. Because the index is built lazily on the first ground query, the cost lands whenever a body first stands in a cell. Car queries can decode a cell and warm it up without ever asking for ground, so a pedestrian arriving later pays the allocation in the middle of play. The `mutable` member and the `const Cell&` parameter exist only so this lazy fill can run from a const-ish path.

The boxes' places are fixed once the cell is decoded; the header comment already says a parked box keeps its place. Nothing about the index depends on a query, so the natural moment to build it is right after `decode` succeeds in `Collision::cell`, before `c.valid` is set. Every cell that the world hands out then carries its squares, and `ground` only reads them. Decoding a cell allocates anyway, since the boxes themselves are stored then, so this folds the index into a moment that is already expected to touch the heap.

The other option the code suggests is to keep the lazy build and reserve storage up front. But the sizes depend on how many squares each box reaches, so a reserve would be a guess, and the scratch `next` vector would still allocate. Building eagerly is simpler and exact. With it, the `ready` flag goes away, `boxSquares` stops being `mutable`, and `fileBoxSquares` takes a non-const `Cell&`. The helper, `kBoxSquares` and `boxSquare` move up into the anonymous namespace that sits before `Collision::cell`, because `cell` now calls the helper and `ground` still needs `boxSquare` to find its square. The comment on `BoxSquares` in the header should say the index is worked out when the cell is decoded, and why.

Edge cases first. A cell whose decode fails returns nullptr before filing, so it never gets an index, and that is fine because it is never valid. A cell with no boxes still gets 257 zeroed `starts` and empty `entries`, so the lookup in `ground` stays in bounds. The cache branch in `cell` returns existing cells without refiling, which is correct now that every valid cell was filed at creation. Any other place that builds a `Cell` outside `cell()` and relies on the lazy path probably needs a look, such as test worlds built directly from boxes. Once the lazy call is gone, such a cell would have empty `starts`, and indexing it would read out of range.

The `cx`, `cy` passed to the helper are the same cell coordinates that `ground` used, so the origin offsets agree between filing and lookup. The `+ 4096` margin and the clamping of squares to the range 0 to `kBoxSquares - 1` carry over unchanged.

The test should pin the scenario down directly. Decode a few cells through `world.cell` from a sample world without calling `ground`. Then, under a heap counter, run `ground` at points in those cells and expect zero allocations. The existing warm-up test should keep passing, and the ground results themselves should not change.